A socket that joins a multicast group can also receive traffic for groups that other sockets on the same port joined. Each socket, including sockets the library registers itself, should get multicast only for the groups it joined, so that applications do not get other sockets' group traffic.

Today ChangeSystemMembership only issues IP_ADD_MEMBERSHIP or IP_DROP_MEMBERSHIP with INADDR_ANY as the interface. On Linux the IP_MULTICAST_ALL option is on by default. With it on, a socket bound to a wildcard address gets datagrams for any group joined on its port by any socket on the host. The fix is to turn that option off. I am putting it in a small helper so that socket registration and the trunk socket can call it too, since the trunk is bound to any address as well. On the join path I call it before adding membership and ignore its result, because membership should still succeed if the option cannot be set. Leaves stay as they are.

Setting it per join instead of once per socket costs one extra syscall, but it covers sockets that reach this function without being registered. A test should have two sockets on one port join different groups and check that each receives only its own group. Whether a helper-level test is possible here still needs a look.